The alert-mail window tests need a local SMTP server that goes quiet at a chosen point and can later be told to carry on. Stop should take effect immediately while a mail is stuck waiting on the server, but the send should keep running on its own thread and its result should appear in the stopped window once the server answers. Closing the window should still abandon the send. The current stalling helpers never resume, so neither behaviour can be checked. The server should stall at the greeting, at the message end, or at the QUIT, and the tests need to count stalls, client disconnects and received messages.

The test helpers offer two kinds of stalling server. The silent listener accepts connections and never says anything; a test can count its connections and drop them. The raw modes of the separate SmtpTestServer process stall at a fixed point, and a test learns what happened by scanning that process's stderr for markers. Both work for sender-level tests that abort a stalled send, because those tests only need the stall to happen and then to be cut off. The window tests now need something more. Stop should no longer cancel the send. It should leave the client sitting on the connection, and later the mail should still go out once the server replies. Neither existing helper can reply late, so I want a server that holds back exactly one reply and sends it when the test asks.

I am writing StallingSmtpServer in-process, on its own thread, with a single poll loop over the listening socket, a wake pipe and the accepted connections. Doing it in-process means the test can read plain atomic counters and never parse stderr, and Release() is just an atomic flag plus a byte written to the pipe so poll wakes up. Waiting on poll with no timeout and relying on that pipe keeps the loop idle until there is actually something to do. The connection state lives only on the server thread. The only state shared with the test is the atomics for quit, released and the three counters.

The stall point is an enum: Greeting, MessageEnd or Quit. Every reply that could stall goes through one function. If the current point matches the configured stall point and no release has happened yet, it stores the line, marks the connection as holding, and bumps Stalled(). When converse() runs again after a release, it first sends the held line. If that line is the 221, it closes the connection, just as an unstalled QUIT would. Because released stays true, any later connection gets plain service, which fits a test that runs another pass afterwards. While a connection is holding, input that arrives is buffered and handled only after the release. The server never closes a connection on its own before QUIT, so a zero read always means the client left, and ClientsLeft() counts exactly that. MessagesReceived() goes up when the lone "." arrives, before the reply that might be held back.

There are a few edge cases. The greeting stall happens right at accept, before the connection has been added to the list. If listening or creating the pipe fails, the constructor reports a test failure and starts no thread, so the destructor only joins a thread that was actually started and only closes descriptors that are valid. Writes use MSG_NOSIGNAL so that a client that has already gone cannot kill the test with SIGPIPE. The DATA handling only looks for a bare "." line, with no dot-unstuffing. That is enough because nothing checks the message body.

This new helper sits alongside the existing ones without replacing them. The window tests around Stop and close will use it. The sender test picks up a QUIT case through the raw server instead. TSmtpAbort shuts the socket down directly, which matters for the close case. In that case the client has to leave while the server still holds its reply, and ClientsLeft() shows it.

For each stall point, the test should wait until Stalled() is 1, then Stop. It should check that the window reads STOPPED, that ClientsLeft() is still 0, and that the sender is still busy. Then it releases the server, waits until the sender is idle, and checks that the status says the mail was sent, that MessagesReceived() is 1, that no alerts are pending, and that the window is still stopped.